Each time a report is opened, every JSON definition file for its code is read and parsed again from disk, even when nothing in the directory has changed. Opening the same report over and over repeats this work for nothing. The wanted behaviour is that loading a report's definitions for a given code and directory reuses what was already read, while still picking up at the very next load any definition file that was edited, added or removed. Results must stay exactly as a fresh read would give them, including the ordering.

Today loadReportDefinitions turns the code and directory into a list of matching files and throws EReportNotFound when the code is empty or nothing matches. It then calls parseReportDefinition on every file, validates each one, and stable-sorts the definitions by order. Nothing is kept between calls, so the parse runs on every load. I want a process-wide store keyed by the code in upper case and the absolute directory path, so that the same directory reached through a different path form shares one entry. Access from several threads is possible, so a QMutex guards a QHash.

The question is when a stored entry is still valid. I don't want a watcher or an explicit invalidation call, because both add moving parts. Instead, on each load I build a fingerprint from the file list, one string per file holding its path, last-modified time in milliseconds and size, and compare it with the stored one. An added or removed file changes the list, and an edited file changes its time or size. The directory listing still runs every time, which is cheap next to parsing. Only after the files are found do I look at the store, so EReportNotFound is thrown exactly as before. A parse or validation error throws before anything is stored, so a bad file is never kept and is read again next time. I hold the lock only for the lookup and the insert, not during parsing. Two threads may then parse the same code at once, and the last insert wins, which is harmless. An edit that keeps the same size within the same millisecond would go unnoticed, and I can live with that.

The test should write a definition into a temporary directory and load it twice with the same result. It should then rewrite the file with a different name (which also changes the size), add a second file with a higher order, and remove it, checking the names and their order after each step.